The per-session therapy settings (work mode, pressures, EPR, sensitivities, BPM, inspiration time, delay, heat level, auto on/off) currently sit as loose fields directly on the log record and start event. Every consumer touches them one by one. I want them grouped as a single settings unit on the record, so that decoding, reports, CSV/JSON output and tests all treat them as one coherent set.

Today `settingFields` builds the settings row for a `TStartEvent` by reading `s.WorkMode`, `s.StartPress`, `s.InspPress` and the other setting fields directly off the event. It formats pressures through `tenths` and the inspiration time as hundredths with two decimals. The decoder fills these same fields in groups of three from the settings packets. The table/report code and the JSON writer read them flat too. With the settings moving into a nested `Settings` member of type `TSessionSettings`, this function has to read `s.Settings.X` instead.

The output columns, their order and their formatting stay exactly as they are. I am keeping the per-field access rather than passing the settings struct into a helper, because the function also needs `dm` for `WorkModeName` and is small enough already. `StartPress1` and `ISlop` are not part of this group: they stay on the record, and the JSON and table code keep reading them there. Every other reader of the moved fields also needs updating, and I should grep for anything not yet converted. The existing decoder tests cover this by checking each settings field through `Settings` against the expected packet values. The CSV row should come out byte-identical to before.